The scale readout shows how many drawing units one screen pixel and one picture pixel cover, but not the size of the scan pixels that the snap actually reads. The snap's real precision therefore stays hidden. The readout should also show that size, and it should say when the scan was read at a reduced whole fraction to fit in memory.

Today scaleText takes the screen's pixel size and, when there is a working picture, that picture's pixel size. It prints those two only. The snap reads a grey copy of the scan, which is often larger than the working picture. For example, a 2400×1600 png is reduced to a 1200×800 picture while its grey copy stays 2400×1600. So the finest step a click can reach through the snap is finer than the readout suggests. I'm adding an optional third argument, defaulted so existing callers still compile. It carries the scan pixel's size and the whole factor the scan was read at. The text appends "  スナップ … /スキャンの画素", and when the factor isn't 1 it uses "/スキャンのN×N画素". I reuse sizeText with three digits, because that is the same click-limited precision the picture figure uses.

In showScale the scan size is derived from the picture pixel scaled by picture width over scanGrey width, and the same for height. It is only built when a picture exists and scanGrey isn't null, so a bmp that keeps no grey copy shows no snap figure. Tests should pin down both wordings: factor 1, and a factor above 1.